When a series is freed while the export dialog is open, its entry stays in the series combo box and points at a freed object. Choosing or exporting it reads dead memory. The list should drop that series as it goes, and fall back to "(all)" if it was the chosen one.

FormShow clears CBSeries and fills it from the chart with FillSeriesTitles. Each item's object is a raw series pointer, and index 0 is "(all)". Nothing tracks those pointers afterwards. The panel itself is already held through a TComponentRef that calls ForgetPanel when it goes, so I follow the same pattern per series. In the header I add a vector of unique_ptr'd TComponentRef<TChartSeries>, one per listed series. Each ref's callback finds the matching item from index 1 on and deletes it. If that item was selected, the callback resets ItemIndex to 0. The refs need stable addresses because they register with the component, which is why they are heap-allocated. The vector is cleared on each show before refilling.

Edge cases: the callback runs inside the ref's own release, so it must not erase from FListed. The spent ref stays, holding nil, until the next show. The header also needs a forward declaration of TChartSeries.

The test should cover two cases. In one the freed series is the chosen one, and the selection goes to "(all)". In the other a different one is chosen, and the selection keeps its index. In both, the remaining entry should be "Spam", and a data export should succeed using only the series that are left.